Converting an AVM1 object to a number or string currently runs its `__resolve` handler when the object has no `valueOf` or `toString`. A script that counts or logs `__resolve` calls then sees lookups it never made. Scripts can also get a different result from the one the Flash Player gives. In the Player, a missing method should give undefined (NaN as a number), and the object should print as "[type Object]". Ordinary property reads should still ask `__resolve`.

Right now `Interpreter::ToString` fetches `toString` through `Get`, and `ToPrimitive` fetches `valueOf` the same way. `Get` goes through `GetOf`, which falls back to the nearest `__resolve` when the name is not `__resolve`, so every conversion of a plain object without those methods calls into script. I don't want to make `__resolve` skip these two names everywhere, because a script that reads `o.toString` directly should still get the handler. The cleaner fix is a `withResolve` parameter on `GetOf` that defaults to true. The conversions pass false, and every existing caller keeps its behaviour. `ToPrimitive` should use `DisplayOf` for display objects, just as `Get` does.

While I'm in `ToPrimitive`, I also want it to look up one method only: `valueOf`, or `toString` when a string is preferred. Display objects still use their path when a string is preferred. If the method throws, the result is undefined. If it returns an object, `ToPrimitive` returns the original value so the next conversion asks again.

The test gives an object only a counting `__resolve`. It checks that `ToNumber` gives NaN, that `ToString` gives "[type Object]", and that the count stays at zero. Then a plain `Get` of another name should raise the count to one.